Disabled soft keys on the menu bar are still drawn in white, and a disabled spin control's arrows are not greyed, so users cannot tell these items are unavailable. Every control's text should show its disabled state the same way, as buttons, lists, edits and popup items already do.

Each painter does its own SetBkMode and DrawTextW with DT_VCENTER | DT_SINGLELINE, all but the spin also with SetTextColor and DT_NOPREFIX, and only varies the alignment and colour. That copying is why things have drifted. PaintMenuBar sets white once for every key and ignores the command's enabled flag. The spin painter never sets a text colour, so its arrows stay the same when the control is disabled. Rather than patching those two spots and leaving the duplication to drift again, I'll add two helpers to this file and declare them in controls.h, which also needs <string_view>. TextColour(enabled) gives black or grey. DrawLine draws one transparent, vertically centred, unprefixed line in a given colour and alignment, taking a u16string_view so the edit control's substring and the spin's single arrow characters need no copies.

Every painter that draws text then calls DrawLine: button, list, edit, list view, popup, menu bar and spin. The menu bar takes grey for a disabled key and white otherwise, since its background is black. The spin gains DT_NOPREFIX, which is harmless for its single arrow characters. The menu code needs to include controls.h. A test should pin down that a disabled soft key and a disabled spin are drawn grey.